The prtool-cli sources still use flat include paths and wire up message output through the old message-box hook. The wanted outcome is for the CLI entry point to build against the reorganised source tree, with cli, core, logo and ports directories. Diagnostics should still reach standard error, and the tool must never stop to ask the user anything.

Right now main includes CliOptions.h, CliRunner.h and ScaledClock.h by bare name. It calls SetMessageHandler(CliMessageHandler(console.err)) before RunPrtoolCli and clears the handler afterwards. The sources are moving into subdirectories, and the headers that declared the message hook now use core/UserPrompts.h. So the entry point needs directory-qualified includes plus that header. It also needs to go through the combined UI-hook installer, InstallUiHooks, rather than setting only the message handler. I pass the CLI message handler and leave the question hook empty, so nothing is ever prompted for. The print-to-file name still comes from FILE:PATH via the runner's scoped file-name prompt. On exit I reset with an empty hook set, mirroring the old nullptr reset, before clearing the clock.

Other files have to change in step: CliRunner, CliOptions, ScaledClock, the test support headers and the logo job sources all need the new include paths. A test should check that messages still appear on standard error. It should also check that a job needing a confirmation does not block, and that FILE:PATH output is still written to the named file.